When a modal dialog closes, its worker threads stop getting window requests and their pauses end early, but they can still start new USB device requests (opens, descriptor reads, control transfers) against a window that is gone. That delays teardown and may reach hardware after the user has left. After the loop ends, no new device request should begin, while open handles can still be released.

Today RunModal handles the start and end of a run in separate steps. Before the loop it calls InterruptSleeps(false) and clears m_ended. After the loop it closes the dispatcher, sets m_ended and calls InterruptSleeps(true). The "ended" flag lives in the clock and covers only pauses, so the USB layer has nothing to check. Adding a fourth call here would leave the start and end steps easy to get out of step. I would rather move the flag to a platform-wide run-end state (StartRun, EndRun, RunEnded, WaitForRunEnd) that the clock and the WinUSB layer both read. On the dialog side, a ModalRun built from the dialog and dispatcher does the start steps, and its End() does the end steps, before modal.Destroy(). CDialog declares it a friend so it can set m_ended.

The clock's Sleep becomes WaitForRunEnd, and the clock header drops InterruptSleeps. RealClock becomes a static that is never destroyed, because a worker may still pause on it during exit. Tests should pin down three things. Sleeps return at once after EndRun, and a running sleep wakes. After EndRun, a control transfer, a descriptor request and an open each fail with ERROR_OPERATION_ABORTED and reach no chip, while Close still releases what is open. StartRun lets the next run reach the chip again.